The date-words dialog finds its toggle buttons and clock radio buttons by id and casts them every time it loads or saves the DateLine choice. A missing or mistyped control is skipped without any sign. The dialog should bind its controls once, by type, and then read and write them without casts.

Today TDlgModAn's SetupWindow and CmOk each call FindWindow with the id of every word button and of one of the twelve- and twenty-four-hour radios, then dynamic_cast the result. That work is repeated on each call, and the loading and saving code each carry their own lookups. The dialog builder now hands back each control already under its own type, and gives null for an id that is missing or of another type. So I plan to bind once in the constructor, through Controls().Toggle and Controls().Radio, into members: an array of kDateWordCount toggle pointers ordered by DateLine position, plus the two radio pointers. For the array size the header needs store/date_line.h, and that include can then leave the source file. It also needs <array>.

Null checks stay in place. A missing button then leaves left_out false, and a missing twelve-hour radio leaves the choice on twenty-four hour, just as now. I still need to check that Controls() is filled before the constructor body runs. A test should check that a saved DateLine comes back unchanged through SetupWindow and CmOk.